The decoder benchmark source does not follow the project's formatting. Several statements run well past the 100-column width the rest of the code now uses: the `Print` helper's printf, the default clip path, the ffmpeg command lists, the temp file path and the summary printfs. Anyone who runs the formatter over the tree gets a noisy diff in this file, which hides real edits in review and would fail any format check. The file should be reflowed to the shared style, and the benchmark's output, the ffmpeg commands it runs and its timings must not change.

This file times opening a clip, random and sequential frame reads, and then one ffmpeg process per frame as the peer. The code works. The only problem is its layout. Many statements go past 100 columns: the `Print` printf with its long format string and the `f.Median()` arguments, the `clip` default built from `ExeDir()` and `bench-media/hd1080.ogv`, the two `Run({...})` ffmpeg argument lists, the `raw` temp path built with `getpid()`, and the "random read / peer" printf. The neighbouring benchmark and tool sources show the same long-line pattern, and the SQLite export benchmark's include block is ordered differently. So the work is probably a tree-wide pass with the formatter under a 100-column limit, not a fix confined to this file.

Only whitespace and line breaks may change. Every string literal, every ffmpeg argument and its order, and every printf argument must stay exactly as it is. A lost comma or a reordered argument inside one of the `Run` initializer lists would quietly change what the peer measures, and the benchmark would still report numbers. I will let the formatter produce the result rather than rewrap by hand, because it keeps the token stream intact and later runs will agree with it.

I could shorten lines by hand, for example by splitting the ffmpeg argument vectors into named locals or the format strings into concatenated pieces. I am not doing that. It would change the code's structure for a cosmetic goal, and the next formatter run might reflow it again anyway. Where a string literal is itself close to the limit, as with the "making %s (1920x1080, 250 frames, keyframe every 12)..." message, the formatter breaks after `std::printf(` and puts the literal on its own line. I accept that shape rather than splitting the message.

A few cases need a look after the run. The `clip` ternary now puts `argv[1]` and the fallback path on separate lines aligned under the `?`. That is fine as long as the condition still reads `argc > 1`. The `.string()` call on the temp path moves to its own continuation line. It is still the same chained call on the same parenthesised path. The "next frame" printf already fits and should come out unchanged. Anything the formatter leaves alone stays as it is.

Nothing outside formatting has to change in this file. The other sources in the same pass get the same treatment, including the clip-making helper, the tessello timing code, the SQLite export benchmark with its reordered includes, and the command-line tool's nested ternary. Those are separate files and need only the same behaviour-preserving check. The include reordering is the one place where order could matter in principle. Moving project headers after system and Qt headers could hide a missing include in a project header, though a full build is still the real check that nothing breaks there.

For verification, running the formatter in check mode over the tree should report nothing, and the project should build with no new warnings. Running this benchmark should print the same lines in the same shape. Its ffmpeg invocations should stay the same: the clip-making command with `-g 12` and `-q:v 7`, and the per-frame `-ss` extraction to bgr24. The timings will vary from run to run as they always do, so the test should compare the output format and the commands issued, not the numbers.